The lifetime and soak tests compare resident memory against a tolerance. That comparison is noisy on glibc, where per-thread malloc arenas and freed pages stay resident. The check should also be skipped under ThreadSanitizer, as it already is under AddressSanitizer. Then a failing memory check would mean a real leak, not allocator behaviour.

Today each test file has its own copy of `addressSanitized()`. That helper returns true only under AddressSanitizer, so a ThreadSanitizer build still runs the resident-bytes assertions. Under TSan the sanitizer's allocator decides what stays resident, just as under ASan. So I'll move one `sanitizerOwnsMemory()` into the process-figures helper file beside `currentProcessFigures()`. It checks both the GCC macros and `__has_feature` for address and thread sanitizers, and both tests will call it instead of their own copies. The second source of noise is glibc itself. Every decoder thread can get its own malloc arena, and freed memory is not handed back to the OS. Resident size then drifts upward with no leak behind it.

Loosening the tolerance would hide real leaks, so I'd rather quiet the allocator. `useOneAllocatorArena()` sets `M_ARENA_MAX` to 1 via mallopt. It has to run at the start of the test, before threads allocate. `returnFreeAllocatorPages()` calls `malloc_trim(0)` just before each figure is taken in the lifetime test. Both are guarded by `__GLIBC__` and do nothing elsewhere, for example on macOS or musl. The thread-count checks stay as they are. The test to rely on is the existing per-round one: resident growth stays within `kResidentToleranceBytes`.